The Trash storage category still points at a macOS-style ~/.Trash folder. On this desktop, deleted files actually live in the freedesktop Trash under ~/.local/share. So Sorvel measures, attributes and cleans the wrong place. The category, and everything that relies on it, should use the desktop's real Trash folder.

Today `roots(StorageCategory::trash)` returns `home + "/.Trash"`. The cleanup rule does the same: it looks up that node and labels it "~/.Trash". Moves to the trash evidently land under `.local/share/Trash/files`, so the category and the rule describe a folder that nothing fills. I'll have the root come from the same place the trashing code uses, `Trash::directory()`, rather than hardcoding another home-relative string. That way XDG_DATA_HOME is honoured. The cleanup item's label becomes the tilde-abbreviated form of that folder. I'll also add that folder to DuplicateFinder's excluded paths when it is non-empty, so a trashed copy is never the one kept.

This test pins the root under the current HOME: with HOME set and no XDG override, the trash root should be `h + "/.local/share/Trash"`. Other tests move with it. The path-knowledge title for a file inside `Trash/files` still reads "Trash". Sweep and duplicate tests expect moved items under `.local/share/Trash/files`. The policy's seven fixed allowed roots end with the new Trash folder.